The molfile reader refuses a record whenever an "M  CHG" or "M  RAD" line holds whole numbers it cannot use. That covers a count outside 1..8, a count that disagrees with the pairs given, an atom index that does not exist, and a value out of range (charge beyond -15..15, radical code beyond 0..3). The reference reader instead ignores such a line, keeps the atom-block charges, and converts the record. Our reader should do the same so it agrees with the reference on these inputs. Text that is not a whole number should still be refused with a line-and-field error.

At present, when the reader meets an "M  CHG" or "M  RAD" line it calls resetChargesOnce first. It then hands the line to parseAtomValues, which throws molfileError_c for anything wrong: a missing count, a count out of 1..8, a count not matching the pairs, an atom index beyond the atom count, a value outside the given range, or text that is not an integer. Any of these stops the whole record. The reference reader draws a finer line. It skips a line made of whole numbers that it cannot make sense of, and the atom-block charges survive because nothing was reset. It still refuses a line whose tokens are not integers.

I want a check that runs before resetChargesOnce. If the line does not parse, I continue to the next line without touching charges or radicals. I can get this by running parseAtomValues once inside a try. If it throws, I split the text into its blank-separated tokens and call parseInt on each one. Any token that is not a whole number then raises the usual error, and a line of clean integers returns false so it is dropped. To do this I move the tokenising out of parseAtomValues into a small tokensOf helper that both places share. I considered teaching parseAtomValues a lenient mode, but that would spread through its error paths. Parsing the line twice is cheap at molfile sizes. "M  ISO" is not part of this change: the error tests now use ISO lines for the out-of-range atom and count-mismatch cases, so ISO keeps refusing them.

The error table needs updating. The CHG cases for bad atom and bad count move to ISO, the radical code 4 case leaves the table, and new refusals cover a non-numeric CHG value and a non-numeric RAD atom. The lenient cases should pin down that CHG value 16, count 9, a count mismatch, a missing atom and RAD value 4 all give the same result as the reference, with the atom-block charge of 3 kept where it was set.